The library error box can only report a database library error, which it formats as code, message and "SQLite". Routines whose errors come from another source also need that same box, with its title, first line and support text, but with their own number and description.

Right now ShowLibraryErrorBox takes a db::Error. It builds one line from e.code(), a space, e.message() and the word "SQLite". It then shows that line between the caller's first line and supportTail() in a Critical MsgBox. A routine whose error carries only a number and a description has nothing to pass in, short of copying the whole layout. I'll add an overload that takes a long long number and a QString description and owns the layout. The db::Error form then just forwards, passing e.code() and the message with " SQLite" appended. That keeps a single place that formats the box instead of two copies that could drift apart. The header also needs a declaration for the new overload.

The text of the SQLite case must stay exactly as before: first line, two CRs, the number, a space, the message, " SQLite", two CRs, then the support tail. A test should check that output. It should also check that a description from another source shows with no "SQLite" suffix.